Several of the drawn tiles look wrong next to each other. The wall's mortar is too dark and the brick faces too rough and blotchy. The crate's drop shadow runs into the cell's last column and row, which should stay untouched, so seams show where crates meet other tiles. The worker figure's feet stand a pixel too low, and its floor shadow is too large and soft. I want a calmer wall, a crate shadow that stays inside its cell, and a figure raised by one pixel with a tighter shadow, all at the same tile sizes.

DrawWall fills a 38 by 38 canvas with a mortar texture based on 0x8A8378. The joints are darkened wherever the brick union, shifted by 1.1, covers a point, with a 0.62 factor against 1.05 elsewhere. Each brick then gets a warm red base, a strong bevel, noise tilts scaled by 1.6, speckle and pits. I want the mortar brighter and flatter: a lighter fill colour, grain at 0.3 instead of 0.4, and a joint shade of 0.58 under a one-pixel offset so the shade looks like a clean cast shadow of the bricks above and to the left. On the bricks I narrow the tone spread, shift the two base colours slightly, and cut the noise tilt to 0.9. I also make pits and grains a little rarer and milder and adjust the Lit material. The bevel becomes narrower and steeper (1.5, 1.6). The local `mortar` and `radius` variables only served one use each, so I inline them.

PaintCrate draws its shadow with offset {1.5, 1.6}, blur 1.1 and strength 0.42 around a body from 2 to 37. That reaches the cell's last column and row, which should stay as background so neighbouring tiles join cleanly. Moving the body would disturb the frame and planks, so I shrink only the shadow to offset {1, 1}, blur 0.8 and strength 0.45. It should fade out before that edge while still looking about as dark. The key caps elsewhere get the same shadow numbers, so the two kinds of drop shadow match.

For the figure, the feet need to sit one pixel higher. I could shift every shape in WorkerShapes up by a pixel, but that touches many coordinates and risks clipping the hat. Instead I render onto a 32 by 41 canvas and throw away the top row, which moves everything up by one. The cost is that the figure can no longer go through Finish. I call c.ToImage(), build a 32 by 40 image from the pixels after the first 32, and then run ReachGoal with the same goal arguments Finish got, {950, cyan, -1}. I think Finish does roughly this, but I still need to confirm it does nothing else, such as extra post-processing, that the figure would now miss.

The crop assumes ToImage returns row-major pixels at the canvas width of 32. Skipping exactly 32 entries drops one row only under that layout. The top row has to be pure background or hold nothing that matters, such as the tip of the hat; I need to check the hat clears it. The floor shadow ellipse also gets smaller and sharper, centred at (17.2, 37.6) with radii 9.6 and 1.5. The body shadow's offset and blur shrink too, so the shadows follow the raised feet and don't smear past the bottom edge of the 40-row image.

Elsewhere the steam wisps get slightly wider and denser. The picture table is listed explicitly, with PicFigure and the other stored pictures placed in order among the mosaics. Both are independent of this file, but the stored data for the wall, crate and figure will need regenerating, since their pixel values shift.

Tests should pin the figure image at 32 by 40 and the crate's last column and row equal to the background colour. They should also check that the figure picture still reaches its goal, for whatever the 950 parameter measures. Golden images for the wall, crate and figure would catch any accidental change to these numbers later.